The message box code works only in bare numbers. The style is decoded with literal masks and case values such as 0xF, 0xF0, 2, 5 and 0x1000, and the Abort, Retry and Ignore answers are returned as plain 3, 4 and 5. The header comment lists only part of the scheme, so callers must pass raw hex and readers must guess what a value means. Every button set, icon, default-button choice, modality flag and answer should be written under its usual Windows name, with the same values as today. Nothing the operator sees should change.

Today `default_answer` switches on `style & 0xF`. Types 0 and 1 give `IDOK`, 2 gives a literal 3, 3 and 4 give `IDNO`, 5 gives a literal 4, and anything else gives `IDCANCEL`. `message_box` takes the icon from `style & 0xF0` (0x10 to 0x40) and builds the button list from the same low nibble, again with 3, 4 and 5 standing in for Abort, Retry and Ignore. It reads the default button index as `(style >> 8) & 0xF` and raises the box on top when `0x1000` is set. The header comment mentions only some of these values: it skips type 2 and type 5, the default-button field and 0x1000. So the numbers at the call sites and inside this file can't be checked against anything.

The fix is to name every part of a style. I want the button-set values, the four icons, the default-button values, the system- and task-modal bits, the three masks, and answer constants for Abort, Retry and Ignore alongside the existing `IDOK`, `IDCANCEL`, `IDYES` and `IDNO`. I'm using the Windows `MB_*` and `ID*` names because the values already follow that scheme, and anyone who knows it can read them straight off. A scoped enum would be tidier in theory, but a style is an int built by or-ing flags together. Every caller passes an int, and an enum would need bitwise operators and casts everywhere for no gain. Plain `constexpr int` values keep the signature of `message_box` as it is.

Every substitution has to keep the current values exactly. `MB_TYPEMASK` is 0xF and `MB_ICONMASK` is 0xF0. `IDABORT`, `IDRETRY` and `IDIGNORE` are 3, 4 and 5. The one change of form is the default-button read: it becomes `(style & MB_DEFMASK) >> 8`. Masking first keeps the value non-negative before the shift, and it selects the same bits 8 to 11 as the old shift-then-mask. So `MB_DEFBUTTON2` still picks index 1 and `MB_DEFBUTTON3` index 2. An index beyond the number of buttons, such as DEFBUTTON3 on a Yes/No box, is still dropped by the `def < made.size()` guard. An unknown icon nibble still falls to no icon, and a type from 6 to 15 still shows a single OK button while a scripted run answers it with `IDCANCEL`.

`MB_TASKMODAL` gets a name but nothing tests for it. Every box is already made application-modal, and I'll say so in the header comment instead of implying the flag does something. `MB_SYSTEMMODAL` keeps its one effect, the stays-on-top hint.

I also want named presets in the header for the styles the program actually uses: a notice, an error, a yes/no question, a warning yes/no/cancel, a stop box and a plain box. Each one carries its hex value in a comment, so callers can replace raw numbers like 0x2030 or 0x24 with a name. Those call sites probably live in several other files, and I still need to go through them. Each swap must keep the value it passes today. The same clean-up fits other magic indices nearby, such as the saved-position slots in the config record.

A test should check that `default_answer` returns 1, 1, 3, 7, 7 and 4 for types 0 to 5. It should check that icon and default-button bits on top of a type do not change the answer, and that a type such as 6 still gives `IDCANCEL`. It should also compare each preset with the hex value written beside it, and check that the answer constants keep their Windows numbers, because scripted answers are queued and compared as those integers.